The Mirago market adapter copies text from the engine's replies straight into what the program keeps: keyword records, the found keyword and campaign ids, and the landscape URLs. A value the program cannot keep is stored and later sent back to the engine as if it were fine. Each use should be handled for its purpose. Landscape entries should be compared as replies. Listed keywords should note a refused value. Finding a keyword should fail instead of keeping an id that cannot be kept.

Right now `BumpMiragoMarket` treats reply fields as plain strings. `CheckRank` passes `bid.url` to `writer.Place` unchanged. `FetchKeywordPage` moves `campaignId`, `id`, `key` and `domain` into each `Keyword` record. `FindKeyword` assigns `entry.id` and `entry.campaignId` to `keywordId` and `accountId` inside `WithResults`. The same work is under way in the other adapters (partner, Yahoo, Espotting), so reply fields are now a reply-text type that has to be turned into a string on purpose. I follow the same pattern here so that every adapter keeps reply text the same way.

There are three kinds of use. The landscape only compares URLs, so it takes the compared form. Listed keywords are shown to the user and kept, so each field goes through `RecordValue(record->refusedValue)`. That keeps one bad field from dropping the whole page and leaves a mark on the record. The ids in `FindKeyword` are different, because they are sent back with every later change. For those I get both values before touching any state and return false if either is refused. That way the adapter never stores a keyword id without its campaign. I leave the `entry.key != phrase` comparison as it is. The check has to happen outside `WithResults`, because returning early from inside it would only leave the lambda, not `FindKeyword`. Holding the two values as `std::optional` is why I need `<optional>`.

Tests should cover a keyword page whose id or campaign is refused. `FindKeyword` should return false and leave `keywordIdValid` unset. With good values it should still set both ids. In a listing with one refused field, that record should carry the refused mark and the other records should be kept.